The command list in `kavrel`'s usage output takes the first line of each command's help summary. Those lines are long, full sentences, so the list reads poorly and some entries end mid-thought. Each entry should show a short, purpose-written phrase. Commands' own help should stay unchanged, and future commands should get a brief description of their own.

Today `usage` loops over `allCommands()`. For each command it cuts `summary` at the first newline and prints that next to the padded name. The `Command` struct even says the first line of `summary` is "one sentence for the command list". So the detailed help text has to double as a one-line blurb. That forces awkward first lines like "Swept scalar power measurement: source sweep, detector input, trace read." A summary without a newline also prints whole.

I'll give `Command` its own `brief` field, placed between `name` and `usage`, and have `usage` print it directly. This keeps the list text separate from the help text instead of imposing a first-line rule on every summary. The `summary` comment loses its list-line meaning.

Because the struct is aggregate-initialised positionally, every `Command` definition needs a brief inserted as its second field. That covers sweep, reflection and fault-location here, and info, errors, store, query, write, shell, list and plot elsewhere. Any command I miss would shift its options into the `summary` field and fail to compile, so the compiler checks all definitions. A test should pin down that every command in `allCommands()` has a non-null, single-line brief, and that the usage list prints it.